The checker's GBK byte-length measurement of names and units is still costly. The cache only helps when the exact same text repeats, and every new text is encoded from scratch. Lists with many distinct non-ASCII names pay for this again and again. The length should be cheap to compute even for texts never seen before. It must stay exactly equal to what full GBK encoding gives, including reporting the first character GBK cannot hold.

Today Checker::GbkLength returns text.size() for all-ASCII text. For anything else it looks the whole string up in gbk_lengths_, a QHash keyed by the text. On a miss it calls EncodeGbk on the whole string and stores either the byte count or -1 with the bad character. That only pays off when names repeat exactly. A new name that shares every character with earlier ones is still fully encoded, and the hash grows with every distinct string. GBK length is additive per character, so I'd rather remember lengths per character. A meter can keep a 0x10000-entry table of signed chars for the Basic Plane, where 0 means unknown, -1 means not encodable, and otherwise the byte count is stored. It counts ASCII directly and calls EncodeGbk on a single character only the first time that character is seen. Surrogates are rare, so I encode the pair (or the lone half) each time instead of caching. A lone surrogate encodes to nothing on its own, so an empty result must count as an error too. The checker then just holds a GbkMeter in place of the hash.

The test should compare the meter against EncodeGbk on the whole text, on a first pass and again on a second pass with the same meter, so cached entries are exercised. It should cover empty text, ASCII with controls, mixed Chinese, symbols like €, characters outside the Basic Plane, an ideograph GBK lacks, a lone surrogate, private use and Korean. On failure the reported bad character must equal the one whole-text encoding reports.